When DISPLAY is still set but points at an X server on this machine that is gone, the program treats it as a working display. This happens after an ssh session with forwarding ends, or after Xvfb has been stopped. Qt then cannot connect and aborts, so the user gets a crash instead of a useful message or output drawn to a file. The program should recognise a local display whose socket is missing and treat it like having no display. When a window is asked for, the message should name the unreachable DISPLAY value instead of claiming that none is set.

Today hasDisplay() returns true whenever QT_QPA_PLATFORM is set, DISPLAY is non-empty, or WAYLAND_DISPLAY is non-empty. A leftover DISPLAY=":1" therefore counts as a display, and the program goes on to build a QApplication. With the xcb plugin, Qt aborts when it cannot open that display, so nothing the program does afterwards gets a chance to run. When no QApplication exists, runWindow() already fails cleanly with a message saying neither DISPLAY nor WAYLAND_DISPLAY is set and pointing at --png, --svg, --pdf and the rest. But that message is wrong for this case, and the dead-display case never reaches it because of the abort.

I want a cheap check that runs before Qt is initialised. For a local display such as ":N", "unix:N", or the same with ".screen", the X server listens on /tmp/.X11-unix/XN. If that socket file is missing, the display cannot be reached. I will match DISPLAY against a strict pattern and test for the file with QFileInfo::exists; this needs QFileInfo included. Actually connecting to the display would be more precise, but it means pulling in Xlib or raw socket code, and remote displays like "host:10.0" from ssh forwarding reach an ssh-side socket that I cannot judge. Anything that is not clearly local therefore stays "maybe reachable", and the function returns empty for it. It also returns empty when QT_QPA_PLATFORM is set, since the user chose the platform, and when WAYLAND_DISPLAY is set, since Wayland can carry the session.

hasDisplay() then requires DISPLAY to be non-empty and not dead. runWindow() uses the same helper to pick its message. If the display is dead it names the display and says it is unreachable; otherwise it keeps the old "not set" wording. The shared hint about --png, --svg, --pdf, --csv, --xlsx, --ispis and --izvjestaj is printed in both cases. Whatever else calls hasDisplay() probably benefits without changes, but its callers still need a look.

A test should set DISPLAY to a number with no socket, unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, and check three things: hasDisplay() is false, file output still works, and asking for a window returns CouldNot with the new message naming the display. It should also check that "unix:N.0" is handled, that a remote "host:0" is left alone, and that setting QT_QPA_PLATFORM or WAYLAND_DISPLAY suppresses the check.